When a device output needs a scratch file, the configured work folder is created but never recorded, so the parent folders made for it stay behind after the task ends. The task's own work-folder cleanup does not know about them either. Separately, the finished product is digested by reopening it by name, and by then another process may have replaced that name.

The wanted outcome has two parts. Every folder made for the work folder, including ones made only for a device spool, is removed at the end of the task when it is empty. The digest is taken from the exact file that was written.

Today scratch_folder takes only the Settings. It calls std::filesystem::create_directories on work_dir, ignores the error, and returns the name. Nothing records which folders it made, so the task's end-of-run cleanup can't remove them. The digest code opens written_path() again by name. I'll give SinkSetup an optional pointer to the task's fs_utf8::MadeFolders and change scratch_folder to take the SinkSetup. It opens the folder through the shared MadeFolders, or through a local one when the pointer is null, and closes the descriptor it gets back. If the folder can't be made, I don't fail here: whatever is created inside it will fail and give the real reason.

I'll also add written_descriptor() to OutputSink. It returns a descriptor of the uncommitted file, or -1 for a device, so the digest can pread it instead of reopening the name. Every OutputSink implementation has to provide this, and the task-side MadeFolders wiring through PreparedTask has to be filled in. Tests should check three things. Folders made only for a device spool are removed when they are empty at task end. A folder that existed before is never removed. The digest matches the written bytes even if the path has been swapped before the digest is taken.